The message-store test file has become hard to read. Almost every test opens the SMS store and the inbox again by hand, and reading a few properties takes several lines of array, row and call each time. Some tests check almost the same thing as another test, and one call's result is never checked at all. I want the file shorter and clearer, with every store call's result checked and no real loss of coverage. A reader should be able to see what each test proves without reading through the same setup code again and again.

Right now most tests in the fixture start with `OpenSms()` and then `OpenFolder(*store, 2)` to reach the inbox. `OpenSms` queries the message-stores table and opens the first row, using `EXPECT_EQ` so that a failure does not abort. Reading properties is also written out each time: a local `tags` array, an empty `PropRow`, a `GetProps` call and then an index into the result. `File` and `OpenFolder` repeat the same pattern inside themselves. In `HostileValuesAndEntryIdsAreRefusedWithoutPartialWrites` the `GetProps` result is dropped entirely, so the code a reader is meant to check ends up surrounded by noise.

I'll move opening the store and the inbox into `SetUp`, keep both as fixture members, and use `ASSERT_EQ` there. A broken logon or store open then stops the test at the point of failure instead of going on with a null pointer. I considered keeping `OpenSms` and only making it shorter, but nearly every test needs the same two objects, so the fixture is the right home for them. Folders other than the inbox (Drafts, Sent) are still opened per test through `OpenFolder`. The property reads become one static helper. It takes any `PropObject` and the tags, plus an expected result that defaults to `S_OK`, and returns the row. Passing the tags as a `std::vector<uint32_t>` should fit `GetProps` the same way the arrays did, but I'll confirm that it converts.

The helper makes the expected result explicit. The hostile-values test now has to state `MAPI_W_ERRORS_RETURNED`, because `PR_SENDER_NAME` was never set, where before it checked nothing. The unsaved-draft test gains a size check before it indexes the two values, as the absent-properties test already does.

The tests that only overlapped get merged or dropped. The "opened message deleted elsewhere" case folds into the reused-row-id test. It holds an opened handle before the delete and, after a new message has been filed, expects `MAPI_E_OBJECT_DELETED` from `GetProps`, `SetProps` and `SaveChanges`. That is a stronger check than before: the new message may land on the reused row, and the old handle must still report deleted rather than quietly showing the new message. The delivery-time ordering test, the delete-through-another-folder test and the injected-logon-failure test go away. Those behaviours are probably covered elsewhere, but that still needs a look before I count on it. The `<fstream>` include is no longer needed.

One test needs care. `CorruptStoreFailsLogonAndIsLeftForRecovery` resets `session_` and then points the device directory elsewhere. With the store and inbox now alive for the whole test, they may hold references to the old session or database. So I'll release `inbox_` and then `store_` before `session_`, the reverse of the order they were opened in. Member order also matters for normal teardown. `store_` and `inbox_` are declared after `session_`, so they are destroyed first, and that order seems the right one.

After the change I'd expect the same tests to pass unchanged, apart from the ones removed on purpose. The merged test should pin down that a handle to a deleted message keeps reporting it as deleted even when its row id is reused. The hostile-values test should now fail if reading a missing property stops returning `MAPI_W_ERRORS_RETURNED`.